The export test and the exchange benchmark each carry their own copy of the three SQL queries that collect a generated network's station, substation and line keys in export-tree order. Each copy hard-codes a single letter ('Г ' or 'Б ') instead of following the generator's prefix. The key collection should live in one place beside the network generator and be keyed by that prefix.

Right now generatedNetworksExportWhole builds a small lambda over m_db->rows and runs three queries. Networks are stations whose name starts with 'Г ', ordered by name. Substations are ordered by network then substation name, and lines by network, substation and line name. The test then checks for 8 lines and exports them whole. The benchmark does the same with 'Б '. The two copies can drift, and matching on just the letter and a space could pick up any station named that way, not only generated ones.

I am moving the queries next to generateNetworks as generatedKeys, which returns networks, substations and lines. They run through the program's connection with the prefix as a parameter and match on the prefix followed by ' сеть ', as the generator's own statements do. The test then reads keys.networks, keys.substations and keys.lines. I call it without an argument, so I need to confirm that its default prefix is the one this test's spec generates with. On a query failure the helper returns an empty list instead of reporting an error. The existing QCOMPARE of keys.lines.size() against 8 therefore still catches a wrong prefix or a failed query before the export runs.